When a card has no phonebook for the requested storage, selecting that phonebook fails with the card's error, and MEC_GetFieldSizes fails along with it. A card without a given phonebook is normal and should be treated that way: the selection should say NotSupported and stop asking the card again. The field-size query should still answer for such a storage, reporting that it holds nothing, instead of passing the card's error on to the caller.

Today selectBook sends AT+CPBS with the storage's book name through runOk, so every refusal comes back as whatever failure code the card gives. Nothing remembers that a storage is missing, so every later call asks the card again. MEC_GetFieldSizes returns on any code from selectBook and then on any code from readRange, so a missing phonebook ends the size query with an error. I want selectBook to check the contacts' absent-storage memory first and return mec::NotSupported without sending anything when it already knows. Otherwise it runs the command with at::kSimTimeout. On OK it returns mec::Ok. If the refusal is one that refusesStorage recognizes, it notes the storage, naming the phonebook, the command text and the result, and returns NotSupported. Any other failure still goes through lib().failureCode, so timeouts and lost ports are not recorded as absence.

In MEC_GetFieldSizes I accept NotSupported only when the absent memory confirms the storage, and in that case I skip readRange and leave the range empty. A NotSupported for another reason is still returned to the caller. The empty range needs a check: the size arithmetic after the lock should report zero sizes, not garbage. Tests should cover the first refusal, a later call that sends no second AT+CPBS, and a non-storage error that is still passed on.